The local print channel takes a job from anything that reaches its port. That includes a web page open in the user's browser and requests sent under any host name. It should keep printing for the app however it addresses the machine: by IP address, localhost, the machine's own name, or with no Host at all under HTTP/1.0. Web pages and other host names should get a 403 reply and one log line each, unless their origin is listed in the AllowedOrigins setting. Existing channel tests must keep passing once this check applies.

The channel tests start a local printer, or restart it on a new port, and talk to it with hand-written HTTP/1.1 requests. All of them send "Host: pc", a made-up name no test depends on. Once the local printer checks the Host header, it accepts an address literal, localhost, or one of the names returned by platform::ListHostNames. "pc" would then be refused unless the test machine happens to be called that. The three channel tests would see a 403 where they now expect "HTTP/1.1 200 OK" or the local print success text, and they would fail for a reason unrelated to what they cover.

I'm changing the Host in these requests to 127.0.0.1. A loopback literal passes on every machine, and the new LocalPrinterTest cases show that a Host with no port, such as "Host: 10.0.0.7", is accepted. I could look up the real host name through ListHostNames, but that makes the tests depend on the machine and adds nothing they mean to check. Dropping Host is not an option either, because these requests are HTTP/1.1. The same edit belongs wherever else a request is built with "Host: pc": the Post helper in the local printer tests, the manager inbox Post, and the standalone request in the main that writes receipt.prn.

These tests should still pin down only what they cover today. That is printing what is posted, logging the bind error on a taken port and serving once the port is free, and serving the new port while the old one refuses connections. Which hosts and origins are accepted or refused belongs in the dedicated LocalPrinterTest cases, not here.